make-job already promises that every bad input ends with one stderr line naming the culprit, but query and print carry no such promise. When a user hands print a truncated or foreign file, the raster file instead of the job, a folder, a missing model or base folder, or contradictory options, nothing guarantees that the last stderr line says which thing was unusable, or that a wrong command line exits differently from an unusable file. Both commands should end on a `zukip query:` or `zukip print:` line naming the culprit, exiting 2 for a wrong command line and 1 otherwise.

The bad-input test file covers make-job only. Its opening comment promises one stderr line, a non-zero exit and nothing left behind, and its cases feed make-job wrong settings, output places and tiles. query and print have nothing like it. Their refusals are only touched where other tests happen to hit them, such as the refused print mode in the end-to-end tests. I want a single table that pins what each refusal says, extending the same promise to the other two commands.

For these two I promise less than for make-job. The requirement is that the last stderr line names the culprit, not that stderr holds exactly one line, because print may legitimately write something before it gives up. That last line must start with "zukip query: " or "zukip print: " and contain a named piece of text. The exit status separates the two kinds of failure: 2 means the command line itself is wrong, as with an unknown query word, two input files, --model given with a job, an unknown medium or --copies 0. Everything else exits 1. So each case carries the command, its arguments, the expected status and the text it must name. A SCOPED_TRACE on the last argument tells failing rows apart.

The inputs have to sit at the edges of what print reads. The test builds a job one byte shorter than a full poster job, which must be reported as "not a tile list". It builds a 3939-byte file of zeros, which must say it is shorter than a job header, and a 3940-byte one, which must say "not a job". Those sizes sit just either side of the header length as the test sees it, so it is probably worth confirming that constant before relying on them. There is also a copy of a good job with no raster file of its own, where print must name lonely.zrs. For files users easily confuse with a job, I want helpful messages. The raster file should point at the job by its full path, the thumbnail should be called a BMP image, and "." should be called a folder. For query, the cases are an unknown model, a missing module path, and a base folder without ZuKIPDes.xml, each named.

To keep rows short, the loop fills in what each command needs. It adds --base with basePath() unless the row sets its own, which the empty-base row does. For print it adds "-o out" unless the row sets -o itself. The row with -o "notes.txt/out" must name notes.txt. I probably rely on notes.txt existing as a plain file in the fixture's work folder, so that should be checked, or the row reworded. Finding options in the argument list needs std::find, so the file includes <algorithm>.

I also drop the read-only-folder case from the make-job settings test. Its result depends on who runs the suite: root writes anywhere, which is why it had to be skipped under geteuid. It also depended on changing and restoring folder permissions mid-test. Once it goes, nothing here needs <unistd.h>. An unusable output place still gets exercised through the print row whose output sits under notes.txt, and that row does not depend on permissions.

Running these cases goes through runZukip, with the work folder as the current folder. The helper's switch to a shell-run command makes quoting matter. Arguments like "KIP 9999", "KIP 870 Color" and "/nonexistent/ZuKIP.so" have to reach the program intact, so the rows with spaces double as a check that the quoting holds. Then the commands themselves need messages and statuses that satisfy every row.